When the link to the device drops partway through programming, the user only gets a generic "no connection" message. Nothing tells them the device is now only partly programmed and needs programming again, so they may leave it half-written. The error should say so, and the window should come back usable.

This is a test in the programming tests. The simulator is started with "--cut-after" "8". The comment in that line counts the steps before the cut: access, table, versions, the general block and three writes. So the link drops only after writing to the device has begun. Clicking "Button1" on "TabSheet7" is the programming action. Today the failure probably surfaces as the plain "Отсутствие связи с устройством" box. The user cannot tell that memory is now inconsistent. I need to check where the programming loop catches the connection error, and add the second line there only once writes have started. A cut during access or reading the table should probably keep the plain message.

The test should check four things. First, exactly one message appears, with the caption "Ошибка". Its text is the connection error, a newline, then "Устройство запрограммировано не полностью, запрограммируйте его заново." Second, the window title does not gain "Время последней загрузки", because a partial load must not count as a finished one. Third, "pBar" resets to 0. Fourth, the page control is enabled again, so the user can retry.